When a MIME part's header block contains a NUL byte, the loaded message comes out wrong. The field after the NUL is glued onto the one before it, and a Content-Type can lose its boundary, so nested parts vanish. A deep edit, such as removing a header from one part, also re-renders its untouched sibling parts in one line-end style, which drops their CR LF line ends and CR bytes in mixed-line-end messages.

Wanted:
- Loading keeps every field, boundary and part.
- Untouched parts come back as they came, without the NUL bytes in their header blocks.
- A leading mbox envelope line is not treated as part of the message.
- Clang AddressSanitizer builds stay quiet about GMime's type registry.

Today `load` hands the input straight to GMime. After parsing, `mendValuesCutAtNul` walks every entity below the root. For each header whose raw value does not end in a newline, it finds that field in the input, strips the NUL bytes and sets the raw value again. That fixes a value that was cut short, but it comes too late. GMime stores header values as C strings, so a NUL byte ends the field there, and its line end goes with it. The next field is glued on. If that field was a Content-Type with a boundary, or the NUL sat just before `boundary=`, the multipart structure has already been decided wrongly, and no later edit of a value brings the lost parts back. The mend also relies on header offsets and a colon search. That breaks down when the NUL is inside a field name or after a line that is not a field.

So the fix has to happen before parsing. I will keep `m_bytes` as the input used for rendering, and let GMime parse a separate copy, `m_parsed`, whose header blocks hold no NUL bytes. Bodies stay byte for byte.

The top-level block I can find up front, with a new helper `headerBlockEnd`, which looks for a line that is LF or CR LF alone. The nested blocks only show up once GMime has found the entities. Mending one block can also reveal entities that were hidden before. So I parse, collect the header blocks with NULs from the new tree, rebuild the copy and parse again. This repeats until no such block is left, capped at `kMaxNulMendRounds` rounds. Because the top block's NULs are dropped from the copy, the headers end GMime reports has to be moved forward by their count before `splitTopHeader` works on the input. The copy and `withoutNulsIn` skip a range that starts before the previous one ended, so nested ranges do no harm.

The second problem sits in rendering. `renderNode` and `renderContent` let GMime write the whole entity, and GMime writes everything in one line-end style. My plan is to track which entities were edited in a `std::set` called `m_touched`. `setHeader` and `removeHeader` on non-root nodes add to it, and so do both content setters. `load` clears it, along with `m_parsed`, and the destructor unrefs `m_parsed`.

While rendering, each untouched leaf is swapped into its parent multipart as an empty-headed placeholder part whose content is a unique marker. After writing, the original leaf is put back and the references are released. The marker, together with the empty line just before it, is then replaced by the leaf's bytes from the parsed text. Those bytes run from its first header offset to its content stream's bound end, or to the end of the text when that bound is open.

Edge cases for the swap:
- A leaf is skipped when its offsets do not line up, when it has no fields, or when the marker happens to occur in the text.
- Because the spliced bytes come from the parsed copy, header-block NULs stay out, which is the intended output.

Separately, `load` first strips a leading envelope line using `withoutEnvelopeLine` from `Envelope.h`, and the header comment needs to say so. The sanitizer guard gains a `__has_feature(address_sanitizer)` branch so that clang builds also call `__lsan_disable` around the type registration.

Tests should cover:
- A NUL after a non-field line.
- A NUL inside a field name.
- A NUL just before the boundary parameter of a nested multipart.

In each case a later image part has its Content-Disposition removed. The test checks the exact rendered output, with the top-level fields byte for byte, and checks that every leaf body reads back. The unloadable-input test should expect only what follows an envelope line to come back.